When a host's window starts after the period ends, or ends before the period begins, its figures get a start or end that lies outside the period. This happens, for example, with a window that runs backwards across the period. The figures' window, and the days counted from it, should always stay within the period. Each end of the window should be pulled back to the nearest period edge whenever it falls outside.

Today coveredStart only checks the start against the period's beginning. If from.earlier is at or after periodFrom_.instant it keeps the window's own edge, even when that instant is past periodTo_. coveredEnd is the mirror case: it keeps to.later whenever it is at or before periodTo_.instant, even when it is before periodFrom_. For a window that runs backwards past the period, the start ends up beyond the period's end and the end ends up before its beginning. Both figures_.from and days_ are then built from instants outside the period. The fix is a true clamp applied to each end: below periodFrom gives periodFrom, above periodTo gives periodTo, and anything else gives the window's own written/instant pair. One helper taking written and instant serves both ends, so the two separate one-sided functions go away. Start uses from.earlier, end uses to.later, as before.

Equality stays as it is. An instant exactly on a period edge keeps the window's own written value, which matches the old >= and <= tests. inside_ and entered_ are untouched. For a backwards window the clamped start can now be periodTo and the end periodFrom, so I still need to check how days_ and the figures consumers handle a reversed range. Tests should cover three cases: a window lying wholly after the period, a backwards window spanning the whole period (start clamps to the period end, end to the period start), and ends landing exactly on the period edges.